Today any well-formed "mem://" name opens as a memory stream, and the stream reads from whatever address and size the text gives. A name that comes from a settings file or the network can therefore make a stream read memory that nobody handed it, or crash the program. There is also a lifetime problem: a block extracted from an appended archive is freed on the next lookup, even while a stream is still reading it. Memory names should open only blocks the program or runtime actually named, and only while they are still named. A stream that is already open should keep its data.

Right now `openRead` hands any name starting with "mem://" to `parseMemoryName`, checks only that the size fits `MAX_POSITION`, and points `memory` at the parsed address. `memoryName` only formats text and records nothing. So the runtime cannot tell a name it produced from a name someone typed. Archive lookups also store their block in `archive.block`, and `releaseLookup` resets it on the next lookup. Any stream still holding that raw pointer is then left reading freed memory.

I want a registry of named blocks, keyed by start address and guarded by a mutex because streams may open on several threads. `memoryName` registers a program's block with no owner. A new `nameSharedBlock` registers a runtime block together with a `shared_ptr` to it, and `forgetMemoryName` ends either kind of name. `openRead` succeeds only if the parsed address is exactly the start of a registered block and the requested size is no larger than the recorded one. When it succeeds, it copies the owner into a new `memoryOwner_` member, so an archive entry lives as long as a stream shares it. One alternative is to probe whether an address is readable, but that proves nothing about what the address holds. Another is to let the archive keep sole ownership, but that leaves open streams pointing at freed memory. I keep `parseMemoryName` a pure parser and say in its comment that whether a name designates anything is decided by `openRead`.

Several other places have to follow. `memoryOwner_` must be carried by the move constructor and move assignment and dropped in `close`. The archive code converts its block to a `shared_ptr`, names it through `nameSharedBlock`, and calls `forgetMemoryName` before releasing it. Naming an address again with another size replaces the recorded size. Tests that format names at fake addresses now have to forget them afterwards so the registry does not keep them. The header comments need to describe the new contract.

A test should check each of these cases. A made-up address does not open. A real address that was never named does not open. A named block opens at its full size and at a smaller size, but not at a larger size or at an address inside the block. After `forgetMemoryName`, a stream that was already open still reads "abcdefgh", while opening the same name again fails.